After a successful read of a module's configuration, the values should be kept automatically as a backup profile in that module's own folder. Then a later mistake can be undone. The read is done from the window now, and may later come from the command line as well. When the backup cannot be written, the user should get a clear reason, shown in their chosen language.

The backup store can already name a folder for a module, find a free file name from a timestamp, and prune a folder down to keptPerModule. Nothing yet joins these into one step that a read can call. I'll add a single entry point that takes the ModuleConfig and the English flag. It files the backup under the MAC in lineEdit_device_mac, in its canonical spelling. If there is no valid MAC, there is no folder and nothing is written. The profile is written without a work mode, because a read does not learn it. I'll use QSaveFile so a backup is either whole or absent, and prune only after the commit succeeds.

The failure reason comes back as a std::function<QString()>, not a plain string. That lets it be translated in whichever language is installed when it is finally shown. An empty function means the backup was stored. The folder is handed out through an optional pointer so the caller can mention it. Tests should cover three cases: an empty or invalid MAC gives a reason, a write failure names the folder and the error, and success leaves one file with the folder pruned to the limit.